This test fixture seeds employees and goods but no supplier. The documents its tests draft name supplier 150001 as their party, so any save that looks that party up in 供应商信息 fails on missing data instead of on what the test checks. The fixture should provide that supplier.

The fixture's setup inserts the employees with their department, position and rights '1$2', then the goods G1, G2, G3 and G9 into 商品信息. It inserts nothing into 供应商信息. Another suite's fixture is getting the same partner, 150001 '华东五金', so saving or reviewing a draft probably now reads the party from that table. Without the row, these tests would fail or pass for the wrong reason.

I'll add one INSERT for 150001 '华东五金', with parent '0' and level 1, right after the employees. It goes through ASSERT_TRUE with firstErrorText, like the neighbouring inserts. The other suite adds a group 150000 at level 0 and puts the partner under it. Here I keep a single top-level partner because nothing in this fixture shows that a group is needed. If the code turns out to require a parent group, I'll have to add one. The existing tests, which draft with 150001 as their party, should now reach their own assertions.